Today digsig-check has no mode a package manager can call after each install or upgrade. The only way to learn whether freshly installed files would be refused is a full run, and a failing or slow check would break the package transaction. A way is wanted to have the package manager invoke the checker by itself, with no other arguments. It should check what was just installed and report problems. It must never fail the package run, must stay quiet when the administrator has not turned this check on, and must end within a bounded time.

Right now main parses CheckOptions, builds a RootPath from --root, checks that it is a directory, and runs the normal full report. CheckConfiguration::read only reads the settings file when needMode is true, and only to pull out DIGSIG_ELF_VERIFICATION_MODE. So nothing can tell from the settings whether the hook is enabled. I am changing read to always load Settings into m_settings and expose it through settings(). Then a first read(root, false) can ask UpdateCheck::controlsEnabled, and a second read(root, true) gets the verification mode. FileWalk also gains addFile(path, listed) so UpdateCheck can feed single installed files into the walk. Splitting it out of addTemplate keeps the template path unchanged and lets the listed flag vary.

The hook is a separate checkAfterUpdate function, not more flags mixed into the normal path. It has its own exit policy: every path returns 0. That holds when the controls are off, when the configuration fails (we print the error but still return 0), and when the run finishes. The hook always uses the default RootPath, so main rejects --after-update combined with any other argument. Because main branches on options.afterUpdate, CheckOptions needs a new afterUpdate field, the flag in parse, and a usage line. A QTimer of 120000 ms calls run.stop with a message that points to digsig-check for a full report. Nothing is kept from a run that was cut short, so the next package run checks those packages again. CheckRun::finished quits the event loop through a queued connection.

Tests should cover several cases. --after-update alone exits 0 when the controls are disabled and when the settings have no mode. Adding --root or anything else is an error. A stopped run exits 0 and leaves the state untouched so the next run picks up the same packages. The normal CLI path still reads the settings file as before, now on every read.